The test for large memory-sourced line draws does not check what it claims. It draws one 65 536-line streak, reads the back buffer straight away, and then repeats. Each read-back probably lets queued work drain, so an overwrite in the vertex ring buffer while earlier draws are still pending would go unnoticed. I want a test that queues several such draws, each with its own row and colour, before a single read-back. Each row should show its own colour with background between rows. The test should also confirm that the device never reads the caller's vertex memory after the draw call has returned.

Today the test loops five times. Each pass clears, issues one DrawPrimitiveUP of 65 536 lines from 10 to 600 at a per-frame row, reads the back buffer, and checks one pixel on the row and one ten pixels below. The comment says the streak draw goes through a ring buffer that wraps after a few draws. The test only ever has one draw outstanding at a read-back, though. If reading back synchronises with the GPU, which is likely, nothing is still pending when the ring wraps, and a wrap that reuses storage without fencing would still pass.

The bug I care about is a draw whose vertices are overwritten before the driver consumes them. That can happen through a wrap with no new storage or an offset handed out twice. It only shows when many draws are queued without an intervening sync. So I make all the draws first and read back once at the end. I use eight draws, each with its own vector so the source data is distinct. The comment puts one draw at 5 MiB here, so eight of them wrap the ring about twice. Row and colour both depend on the draw index: rows at 10 plus 20 per draw, and colour mixing red rising with draw and blue falling. A row that picks up another draw's vertices then shows the wrong colour, or shows colour on a row where it should not be.

I clear once at the start, not per draw, since the rows must build up on the same target. I shorten the lines to run from 290 to 310 on each row, with the probe at column 300. That keeps rasterising 65 536 lines eight times cheap, because only the transfer matters.

After all draws return, I overwrite every caller vector with white vertices at (300, 470). A device that deferred reading the user pointer would then draw white near the bottom instead of the expected rows, and the per-row checks catch it. UP semantics say the memory is free once the call returns, so this pins a real contract. I keep the check at row plus ten for background. Together with the row check, it tells a draw that landed in the wrong place apart from one that is missing.

There is an honest limit. A driver like llvmpipe reads vertices during the draw call, so it cannot expose the overwrite. Wrong offsets or sizes still show on any driver. I state this in the comment so a pass on a software rasteriser is not over-trusted. I also assert that the read-back size is 640 by 480 before indexing, so a bad read-back fails cleanly instead of indexing out of range.

The file needs <vector> and <algorithm> for the nested vectors and std::fill. Elsewhere, a redundant caps check is folded into a comment beside the vertex shader version check. That is unrelated tidying. The test should pin down that each of the eight queued draws shows exactly its own colour on its own row, with background between rows, after a single read-back.